When the uninstaller gets a command line longer than its working buffers, it refuses it, but the message does not say why, so the user probably takes it for a bad or missing log. It should say plainly that the command line is longer than 259 characters and tell the user to run UInst -<AddonName>.log in the game folder. Running it that way, with the log named by itself, should then uninstall normally.

Today an over-long command line is only checked for producing a single message; nothing pins down what that message says, and the program-level usage test covers only short, malformed command lines. With the game folder path in it, an uninstall command for a deeply nested game can exceed the buffers, and the user is left without a clue. I want a dedicated message, "The command line is longer than 259 characters.\nRun UInst -<AddonName>.log in the game folder.", shown in place of the usage text or any bad-log complaint, still as one Info box with OK and exit code 0. The advice only works if a bare log name resolves against the current folder and that folder counts as the game folder, so the move check must not report that the game has moved.

In the uninstall tests I replace the bare size check with the exact text, and in the game-folder test I add a case that installs "Alone", switches the current path into the game folder, runs "UInst -Alone.log", restores the path, and expects "Uninstall completed.", the file gone and the log gone. On the program side, the usage test gains a too-long case built from a full path of 267 characters. The InstalledAddon helper gets an optional command line and working folder, so that a new test can run the bare log name from the game folder and check that the files, the log and the key are all removed.